Converting pictures to indexed (palette) bitmaps is slow. Each colour not already in the small cache is compared against up to 256 table entries, and noisy pictures rarely hit the cache. Nearest-colour lookup should be faster. It must still give exactly the same result as a full search, including the lowest index winning ties, and grey-ramp tables should give the exact nearest grey.

Today NearestColour::index hashes the colour into a 4096-slot cache (kCacheBits is 12). On a miss it scans every entry up to 256, using squared B, G, R distance. It stops early only on an exact match. Photos and other noisy sources miss the cache most of the time, so almost every pixel pays for the full scan. Standard grey-ramp tables need no search at all. The squared distance to grey v is 3(v − mean)² plus a constant, so the answer is the channel mean divided by the step and rounded. The steps 1, 17 and 255 are odd, so no halves occur. I detect these ramps in the constructor by comparing against greyRamp for 2, 16 or 256 entries, and I truncate any table longer than 256 there.

For other tables I keep the cache. On a miss I search only a per-cell candidate list over a 16×16×16 grid, built lazily. An entry stays in the list when its least distance to the cell is at most the smallest greatest distance of any entry. Candidates stay in index order, so ties still go to the lowest index, which means the early exit on an exact match is no longer needed. An empty table returns 0. Tests should compare against a brute-force search with random colours plus a deliberate duplicate entry to check ties. They should also run every channel sum against the 1-, 4- and 8-bit ramps.